The recipe group editor accepts a rename of a group to its own name in other letter case, for example "obst" to "Obst". The food group and origin editors have the same gap. A case-only change should be refused like any other duplicate name. Leaving the name exactly as it was must still be accepted.

Today the duplicate check in the group editor probably skips the group being edited, so that keeping the name unchanged is not reported as a clash. That skip also lets a case-only rename through, because the comparison with the other groups is case-insensitive but the edited group is never compared at all. I want the edited group included in the comparison, with the one exception of a name that is identical, letter case included, to what it already is. Simply dropping the skip would refuse an unchanged name, so that is not an option.

The test case for fruit with "Obst" flips from accepted to refused. The case for "obst" stays accepted, and the cross-group and new-group cases stay as they are. I rename the test and add a comment stating the rule. The food group and origin dialogs get the same treatment, each with its own tests.